After an installation finishes, the start page turns all its action buttons back on, including the buttons for the bundled kits, even when a kit's setup program is not there. Someone can then click a kit that cannot be installed. A kit's button should be usable only while its setup program is present, both at startup and after every run.

Today Pages keeps a fixed list of six start-page button names, `kStartPageButtons`. `DisableAllButtons` and `EnableAllButtons` toggle all of them by name through `Ui`. Enabling does not check whether a kit's setup program exists, so it can undo whatever startup decided about the kit buttons. Startup also infers things from `ui_.isVisible("B_SQLExpress")` to decide on `Panel_OS`. That ties layout decisions to widget names spread across classes. The ZEMO start page is handled the same way, with raw `setText`/`setEnabled` calls on `Lx_Pripojeni`, `cxButton1` and the version labels.

I'd rather give Pages references to a `StartPage` and a `ZemoStartPage` than add one more existence check next to the string list. That way the knowledge of which buttons are kits, and what they need, lives in one place. A single `offerKits` makes the kit buttons usable only as far as their setup programs exist. Startup calls it in place of the `Panel_OS` line, and enabling should go through the same rule. Because the check runs each time buttons are re-enabled, a kit that disappears during a session probably ends up disabled. The non-Windows panel behaviour that the old line handled still needs a look. The `Pages` constructor grows two parameters, so whatever wires it up must pass them. Tests should pin three things. A missing kit's button stays disabled after a disable/enable cycle. A present kit's button comes back. A failed ZEMO connection disables start and shows the connection message.